The fault-injection harness counts calls to read, write, poll, tcgetattr, tcsetattr and isatty, but not sigaction. Because of that, tests cannot check that the game installs its handling for a reader that goes away only once instead of at every write. The harness should also count sigaction calls and report them.

The preloaded library currently wraps six functions. The header comment of the test file says so, and it gives the normal-exit report line as "calls read=R write=W poll=P tcgetattr=G tcsetattr=S isatty=I". I want a pipes test to assert that sigaction is called exactly once over a plain run, next to the existing check that isatty is called once. So the library has to wrap sigaction and put its count into the report line.

sigaction will be counted only and never faulted. The game's signal handling is already tested by raising real signals, so a fault kind for it adds nothing. The wrapper still calls parse() so that the environment is read before the first counted call. The function list, the names table, the report format and this header comment all change together. The comment must now describe sigaction as counted only and show "sigaction=A" at the end of the report line.